Right now the pimbley executable only prints that there is nothing to run and exits with status 1. It should take a command line and offer a usable `--help`. It should also run the game headless via `--headless`, so that scripted play and tracing can start before any window exists.

Today main ignores its arguments, writes a fixed message to stderr and returns 1. The parser and the headless runner now exist, so main's job is small. It turns argv past the program name into strings and hands them to ParseCommandLine. A parse error goes to stderr with a hint to try --help, and exits with kExitUsage. --help prints HelpText to stdout and exits with kExitClean. Everything else with --headless goes to RunHeadless along with the executable's folder and both streams. Passing the streams in keeps the runner testable. I don't want it writing to the global cout itself.

The windowed mode isn't built yet. Without --headless I print that the game runs with --headless for now and return kExitUsage, rather than pretending to start. If argc is 0, I skip argv[0] and give ExecutableFolder a null pointer. I still need to check that it copes with null. Tests should cover three exit paths: an unknown option returns the usage code, --help returns clean with the help text on stdout, and no flags returns the usage code with the hint.